Opening a new array path in the entry counters costs more than it should. When a JSON-imported document opens arrays in every record, the table of known paths keeps reallocating and copying as it grows, and each new path touches two separate containers. New paths should be cheap to add. Lookups must behave exactly as before, and a returned counter must stay valid while more paths arrive.

Today `EntryCounters` keeps each path's hash, offset and length in a `std::vector<Entry>`, and the counter in a separate `std::deque<std::uint64_t>` indexed by the same entry number. The counters live in a deque because `operator[]` hands out a `std::uint64_t&`, and that reference must survive later insertions. The vector of entries, though, copies itself whenever it outgrows its capacity, and that is probably the cost on documents with many distinct array paths. Keeping two containers in step also means two appends for every new path. I'll move the counter into `Entry` itself and store the entries in a single `std::deque<Entry>`. Appending at the end of a deque leaves references to existing elements valid, so returning `entry.counter` stays sound, and growth no longer copies. Indexing `entries_[number]` is still constant time. The slot encoding, probing and `paths_` text stay as they are.

Growing `slots_` only reads each entry's stored `hash`, so that should still work, but it deserves a quick look. The class comment needs rewording to say that hashes, places and counters now share one deque. A test should take a counter reference, insert many more paths (enough to grow the table), and check that the reference still reads and writes the same counter. It should also check that distinct paths keep independent counters, and that a repeated path finds its existing value.